The JSON beautifier changes some numbers while it reformats them. Integers too large for 64 bits come out as the nearest double, not with all their digits. Values like 1e-400 become zero. The sign of -0.0 is not handled as it should be. Formatting should never change what a number means. Huge integers should keep every digit, tiny values should stay non-zero, and a negative zero read as a double should keep its sign. Beautifying the output a second time should give the same text.

Today the beautifier probably parses numbers into a 64-bit integer or a double and writes that value back. So -9223372036854775809, 18446744073709551617 and a 33-digit integer all get rounded to a double. 1e-400 underflows to zero, and it is unclear how -0 versus -0.0 comes out. I want the printed number to preserve the input's value. Copying the literal text through unchanged would also do that, but it ignores the existing layout rules. The expectations I'm writing still normalise zeros: "0e-400" and "0.000e-500" print as 0, and the integer "-0" prints as 0. "-0.0" and "-0e3" both print as -0.0. So my approach is to keep integers that don't fit 64 bits as their digit string. Exponents beyond double range keep their original spelling, including the case of the E. The existing conversion stays for everything else.

The edge cases are the exact 64-bit limits, -9223372036854775808 and 18446744073709551615. These must still print as they are, together in one array. I also have to tell a true zero mantissa, which gives 0, apart from an underflow, which keeps its text. The tests should check each case and also idempotence: feeding the output back must return it unchanged.